The clock's start-up values are written twice: once as initialisers on the globals and again in ResetClock. The two copies can drift apart, so a fresh process and a reset could start from different states. Start-up and reset should share one source of truth.

Today LastTick, StartTick, EndTick, the face counters and MusicCountdown start at 0, while VoiceCountdown and WinVoiceCountdown start at -1. ResetClock, which the tests use, assigns the same values again. Nothing ties the two lists together, so editing one and forgetting the other would quietly make a fresh game differ from a reset one. I want ResetClock to be the only place these values live. So I drop the initialisers and run ResetClock once at dynamic initialisation through a file-scope static const bool. Keeping the initialisers and adding a test that compares them would still leave two lists to maintain. The board, compose and sound files get the same treatment, so every module follows one pattern.

Static storage zeroes the globals before ResetClock runs. Any dynamic initialiser in another translation unit that reads VoiceCountdown or WinVoiceCountdown could therefore see 0 rather than -1. Such readers still need a look. The helper bool is never read, so I need to check that the build doesn't warn about an unused variable. A test should check that the values at start-up match the values after ResetClock, and in particular that VoiceCountdown and WinVoiceCountdown are -1.